When the session gives the Sorvex spindle drive up over a fault, the drive stops being part of the set-up: the parameters page shows no drive, a save stores "none", and the next start has no spindle drive. The operator's set-up should keep naming the Sorvex drive until a file names another.

Giving the Sorvex drive up clears SerialSpindleControl, and the session reads that as "no drive in use". That is correct for running, but everything else reads the same field as the operator's set-up. So the spindle signature the opening takes no longer matches what Accept compares against. The parameters tab shows no drive, the setup file writes none, and the snapshot taken at opening forgets the given-up state. I keep SerialSpindleControl as the live flag, so the running code is unchanged. Beside it I add a SetupNamesSorvex test that also counts the link's SorvexGivenUp flag, but only when Teco7300CVSpindle is not set.

This header declares a storedSpindleSignature overload that takes the drive link. The opening will use it to compute its signature. SettingsSnapshot gets an optional pointer to the drive link and a saved flag, so that restore puts SorvexGivenUp back after a Load made during the opening. The pointer defaults to null so other users of Records still compile. Other parts have to follow. The page load should show Sorvex. The setup write should store the drive as named and then restore the live value. A read should end the flag and name the drive again unless the file says otherwise. Tests should pin down several things: the signature is the same before and after a give-up, a save after a give-up still stores the drive, a Teco set-up is never turned into Sorvex, and snapshot restore brings back the flag.